When the chi-square view shows its result as a table, copying it to the clipboard or putting it in the report gives only the table. The "χ²=…" result line the view shows is missing. The copied text and the report should include the result after the table. As a chart, the view should still copy as a picture.

Today the view text comes from ViewText::of. It takes a view that is itself a TextInhalt, and otherwise falls back to the DiagramAdapter's diagram if that diagram is a TextInhalt. For ChiQuadrat on a TabellenDiagramm, that means only the table is used, and the result label is lost. I could special-case ChiQuadrat inside ViewText, but that would tie the io layer to one analysis. A cleaner route is a virtual hook on the shared adapter base, DiagrammAdapterBasis. It returns null by default, so every other adapter keeps its current behaviour, and ViewText checks it before falling back to the diagram.

ChiQuadrat overrides the hook. When the diagram is not a table, it returns null, so a bar chart stays an image with no text. When the diagram is a table, it fills a member ErgebnisText with the table plus the current label text. It fills this on each call, so a recomputed result is what gets copied next; the member has to outlive the call. The test should check four things. The text is the table's text followed by the line and a newline. The HTML is the table's HTML plus a paragraph holding the line. A new result shows up on the next copy. After switching to BalkenDiagram, ViewText::of gives null and the copy holds only an image.